The KNZB import builds its own SQL against the meet's swimmer table to learn the gender behind each licence. Other importers repeat similar inline queries. The swimmer reads should come from the one shared meet query layer, so the SQL lives in one place and behaves the same for every caller.

Today KnzbSource::build selects LizNum and IFNULL(Geschlecht, 0) itself. It takes only non-relay rows with a licence, ordered by rowid, and fills genderOfLicence with emplace, so the first swimmer holding a licence wins. If the select fails, it quietly leaves the map empty. EntryQueries already serves the entries page as plain rows, so it is the natural home. I'll give it genderOfLicences() with the same statement and the same first-wins emplace, and replace the local block with a single call on meet. Keeping the map type unchanged means the relay loop needs no edits.

The error handling is the subtle part. I'll probably build the new method on the file's rows helper. That helper may or may not swallow a failed select the way the old code did, so I need to check it. If it swallows it, a failure still gives an empty map and the import goes on as before.

A test should pin three things. Duplicate licences take the gender of the earliest row. Relay rows and rows with a null licence are ignored. A null gender maps to 0.